An administrator's requests for their own gym get slower as other gyms grow. Checking whether a device token belongs to a member of a gym reads every user document in the store, and listing a small gym's members costs time in proportion to the members of all the other gyms. One gym's requests should take the same work and time no matter how large the other gyms' documents are. That matters because one busy gym should not slow down every small one.

Today the gym-entry helpers only answer questions about a single document. `lastEntryOf` walks the `gym_subscriptions` array of the fields it is given, and `hasEntryOf` wraps it. So a caller that needs "the members of gym X" has no choice but to load every `users` document and test each one. The device-token check in the notification handler does exactly that. The cause of the slowdown is that nothing maps a gym to its members. Storage is going to get a `member_gyms` table keyed by gym, code and path, with a `membersOf` query, and the schema version moves to 3 so that older databases are indexed again when they are opened.

My part here is the function that tells the index which gyms a member document names. I'm adding `gymsOf`, which returns each gym once, and taking the array extraction out of `lastEntryOf` into a shared helper so both read the entries the same way. I considered reusing `isEntryOf`, but it checks one entry against a known gym, and the index needs to enumerate the gyms. `gymsOf` skips an entry whose name is not a `stringValue` or whose code is not a whole number per `storedInteger`. That keeps the index in line with what `isEntryOf` would accept. Duplicate entries for the same gym have to collapse to one key, because the table's primary key would reject a second row.

Storage also has to delete and rewrite a path's rows on every write and delete, and reindexing has to clear the table. A test should check that `gymsOf` deduplicates and drops malformed entries, and that `membersOf` agrees with a full scan filtered by `hasEntryOf`.